Today the config file can be readable by group or others, and retries_max or retries_delay_ms can hold something that is not a whole number, and the run says nothing about either. The value silently becomes 0. Users should get a clear line about each problem so they can fix their config.

In initConfig the code checks that store.Read() succeeded and then goes straight to prompting or loading settings. Any concern the read raised about a file it still accepted is dropped. Later, GetInt turns a non-numeric retries_max or retries_delay_ms into 0 without a word, so a typo quietly disables retries or the delay. The store now gathers readable-by-others warnings during Read and exposes them through warnings(). It also offers IntWarning(key), which returns a line only when GetInt falls back to 0 on a value that is not a whole number. I want initConfig to pass both kinds of message to log. Doing it here, rather than inside the store, keeps the store free of any output sink.

The warnings come from file contents and names, so each goes through TerminalSafe before it is logged. I log the file warnings right after a successful read, before any refresh-token prompt. The int warnings go out after both values are fetched, in the fixed order retries_max, then retries_delay_ms. A missing file yields no warnings. Tests should check three things. A group-readable file logs one line and the run carries on. A non-numeric retries_max logs a line naming the key. A valid number, or a key left at its default, logs nothing.